The German interface has no wording for two new situations: settings that could not be saved, where the user is asked whether to apply them to all open analyses, and a day file whose reading stops early at a bad line. German users should get proper messages for both.

The German block keeps the later rows in kAddedRows, and each entry's position is its index. Today 112 and 113 hold the load-failure messages, 114 and 115 hold "ein" and "aus", and 116 holds the note about a recent file that no longer exists. I am putting the two new messages at 114 and 115. That moves the on/off words and the missing-file note to 116–118. I expect the English block and any other languages to use the same order, so their indices match. The settings message is long, so I split it across several string literals. The read-stopped message has to keep the %1 placeholder for the line number.

Because the rows shift, every caller that looks up 114, 115 or 116 by number needs checking and moving to the new index. A missed caller would show the settings question where "ein" belongs. A test should check that every language block has the same row count. It should also check that the German 116 and 117 still read "ein" and "aus", and that row 115 contains %1.